Tyres don't affect the ground. A spinning or braking wheel throws no roost, leaves no treadmarks, and never digs into the track. We want these tire effects driven from the simulation tic, so the track responds to riding and shows each bike's line.

Today sim_tic runs rider-rider collisions, steps the world, empties the contact joint group, and then calls rider_control_step on each rider. Nothing reads the tire contacts for effects. Roost and treadmarks should use the contacts as they stand before dWorldStep, so their call goes after the collision pass and before the step. Dig samples need the contact forces that the step computes, so that call goes right after dJointGroupEmpty and before the control step. I'm splitting this into a before-step hook and an after-step hook rather than folding it into rider_control_step, because the two stages need different moments in the tic.

The control step also now takes terrain and tic, which its wider job probably needs. Elsewhere, the race reset has to clear the deform queue and the effect state, and startup sets the strength, roost density and treadmark limit. A test should check that with erosion off the terrain stays unchanged, and that a reset drops any pending digs.